Whole-column reads of table fields keep a full copy of the text in every row, even though code columns such as SOLUC's subject, group and teacher repeat a few values many times. This wastes memory and copying on large timetables. Columns should hold each distinct text once, and every row should still read back its own text.

Right now Table::TextsOf returns a std::vector<std::string>. TableColumns caches those vectors in texts_ and hands them out through Texts and ReadColumn. Every row pays for its own string, even when it only repeats the row before. The cure is to store each distinct text once plus one small number per row. A row that repeats the previous one should not even pay for a lookup. I considered interning strings inside TableColumns only, but building the compact form where the column is read avoids ever materialising the full vector. So TextsOf returns the new column type, and the callers' references change with it.

Callers only use size() and operator[], so in this writer, and in the day-list, week-slot, input-list and TableColumns code, only the declared types need to change. I still need to check that nothing iterates the columns with range-for or compares them as vectors. The existing TextsOf test compares against vectors, so it needs a helper that lists the column out. A new test should pin down repeated texts, both adjacent and far apart, case-distinct texts like "A" and "a", and empty strings, each coming back in its own row.